The graphics layer's screen control reaches into the script runtime for message pacing. It holds a concrete process object and includes the process and access-control headers. This couples drawing code to the executor. Graphics should depend only on the few pacing operations it actually uses, so the two layers can be built, tested and moved independently.

Today TScreenControl::DrawMessage pulls a TPeltoProcess pointer straight out of AccessControl->FProcess. Its other methods read AccessControl's raw members FPeltoFile, FDefaultFontName and FLayerCtrl->LayerNames. That forces the graphics code to include exec/PeltoProcess.h and the access-control header. During the message reveal, the drawing loop probably only needs a handful of calls on the process: setting a wait timer, enabling any-key break, and pausing the message. So I'm pulling those three into a small abstract interface that lives under graphics, and making TPeltoProcess derive from it. SetWaitTimer, EnableAnyKeyBreak and PauseMessage become overrides, and their behaviour is untouched.

Moving all of TPeltoProcess into graphics would just relocate the coupling. A narrow base class lets graphics name only what it calls. I should check whether DrawMessage also uses MessageEffectDue or EndMessageEffect, and add those to the interface if so. The access control needs a MessagePacing() accessor, plus accessors for the script file, the default font and the layer names. Existing tests switch to accessors, and a test with a stub pacing object could pin down the calls made during a message reveal.